Frames read from a damaged or malformed video file can report absurdly large dimensions, and the reader then tries to allocate an image of that size before rejecting anything. Files whose stream or decoded frames report an unreasonable size should be refused up front, so a bad file cannot drive memory use out of proportion.

Right now openDecoder only rejects codec parameters whose width or height is zero or negative, so any positive size passes. When a decoded picture is converted, the decoder builds a QImage of the picture's width and height in Format_BGR888 first, and only then checks image.isNull() and whether picture->format is negative. A file that claims huge dimensions therefore triggers a large allocation attempt, and decoded frames need not match the container's parameters, so checking only at open time would not cover them.

I want one helper used in both places. It requires both sides to be positive and the pixel count to be at most 4096 * 4096. It bounds the product, not each side, so a wide, short frame within that area still passes. The product is computed in std::int64_t so that two large ints cannot overflow and slip under the limit. In the conversion path I move the format check ahead of building the QImage, so a bad frame is refused before any allocation and isNull stays only for real allocation failure. Tests should pin down that exactly 4096x4096 is accepted, one more pixel is rejected, zero or negative sides are rejected, and sizes whose product overflows int are rejected.